The main window with the periodic table is drawn entirely by the skin, so a screen reader that focuses it announces nothing useful. Blind users cannot tell what the window is or which keys pick an element, open tools, search, open settings or help, or quit. It should announce a name and a short key guide, in Polish like the rest of the program.

TMainForm sets a window title, a help topic and StrongFocus, then hands all drawing to TSkinForm. There is no native widget structure that assistive technology could describe, so focus on the form yields only the bare title. The keyboard is what makes the table usable without a mouse: Enter picks an element by atomic number, F8 and F9 open the tool menus, F3 searches, F11 opens settings, F1 opens help and Esc quits. None of that is discoverable through accessibility today.

Other windows are getting the same treatment through the shared SetAccessibleText helper in widgets/accessible_text.h, which takes a name and a description. I'll use that rather than separate setAccessibleName and setAccessibleDescription calls so every form stays consistent. I'll put the call on the form itself, right after the focus policy, since the form is what takes focus. The keys listed have to match the real bindings, which probably live in the key handling elsewhere and still need checking. A test should read accessibleName and accessibleDescription from a constructed TMainForm and compare them with the expected strings.